All messages, warnings, errors and questions go through process-wide state: one shared output file, one "keep the output file" switch, one answer buffer, global echo channels and a global verbose level. Two runs in one process, such as tests or fuzz targets, share and disturb each other's output and answers. Fatal errors also lose the underlying cause of a failure; only the report text reaches the front end and the error the run ends with. Each run should own its output, echo channel, verbosity and answer space. A fatal report should be able to carry its cause along.

Today this file keeps everything at namespace scope. There are the exported outStream, diagStream and verboseLevel. An anonymous-namespace unique_ptr holds the output file, which the first printmsg opens lazily unless outputFileKept is false. A static answerBuffer holds the last answer "until the next one". printmsg takes a FILE* channel to echo on. errormsg and warnmsg format through report, which hands the text to alertbox with code -1 or 1. alertbox calls the global frontend() and throws RunError for negative codes. askuser asks the global front end into the static buffer. Any second run in the same process inherits the first one's open file, switch state and stale answer.

I want every entry point to take the run's context and read its state from there. That covers the output sink (echo channel, whether to write a file, the file itself), the verbose level, the front end and the answer buffer. printmsg then echoes on the sink's echo channel instead of a per-call channel, so callers that passed outStream simply pass the context. The return value keeps its meaning: 0, or -1 when a file is wanted but cannot be opened. keepoutputfile goes away because a run that must write no files sets the sink's flag directly. closeoutput now resets only that run's file. One difference: keepoutputfile(false) used to also close an already open file. Code that flips the flag after messages have been written still needs a look, and it probably should be set before the first message.

For errors, I make report return the formatted text instead of alerting. errormsg becomes a thin call to a new fatal path that takes a cause. That path cuts the text to kAlertSize, shows an alert carrying the text, the cause and a fatal flag, and throws RunError with the shown text and the cause. This replaces the old trick of going through alertbox with -1 followed by an unreachable throw. warnmsg alerts with the fatal flag off. alertbox marks the alert fatal exactly when code < 0, so its behaviour is unchanged apart from the richer alert. The front end's alert now takes a structured value rather than a bare string_view, so every front end implementation has to follow.

askuser uses the context's buffer and clears its first byte before asking. A front end that writes nothing then yields an empty answer, giving result 0, rather than the previous question's answer. I now pass the letters themselves to ask instead of just a boolean, so the front end can present them. The buffer is still terminated at kAnswerSize - 1 after the call.

This spreads widely. Every caller of printmsg, errormsg, warnmsg, alertbox, askuser and closeoutput needs the context. That includes the XML saving code, where the trace walker's verbose check moves to the context and the indent becomes a constexpr view. It also includes file statistics and helpers that touch causes or atomic files. Static date buffers shared across calls get the same treatment there.

Tests should pin down a few things. Two contexts write and answer independently. With the file flag off, nothing is created and printmsg returns 0. errormsg and the cause-taking variant alert with the fatal flag set and throw RunError with code -1, and the variant carries the cause in both places. A report longer than kReportSize is cut identically in the alert and the exception.